The video area has to exist before the media engine does, because the engine is now created later, possibly off the UI thread. When nothing is playing, the area should show plain black, not the engine's last frame. Today the widget needs the engine at construction, and the last picture stays on screen after the entry is gone.

At present MpvVideoWidget takes the mpv_handle in its constructor and builds the render context in initializeGL. The player now creates its engine through a separate routine that may run on another thread and may fail, so the widget has to be constructible without one. I'll give it a parent-only constructor and a setter for the engine. The setter has to cover two orders. If the GL context is not valid yet, initializeGL builds the render context later. If the context already exists, the setter makes it current, builds the render context there, and schedules a repaint. Both paths share one helper that returns early when a render context already exists or there is no engine.

For the black screen I'll add a blank flag, starting true. I won't skip rendering while blank: the engine paces its frames by the render calls, so paintGL still renders whenever a render context exists. After that, if the widget is blank or has no render context, it clears to black. Before the clear it rebinds the default framebuffer, turns off the scissor test and restores the colour mask, so state the engine left behind cannot limit the clear. A test should check three things: painting before any engine is set shows black, setting the engine after the widget is shown still attaches it, and switching blank back on clears the last frame.